Several test files each carry their own copy of the same setup: make a unique temporary folder, set TARNWICK_HOME, change the working folder and PWD, save the old values, and put everything back in teardown. The copies have drifted. Some canonicalize the root and some don't, and some restore variables while others just unset them. The withProfile tests also rewrite TARNWICK_HOME for each case, even though the config already carries its home folder. I want one shared temporary-home fixture for these tests, and I want them to stop depending on the process environment for the home folder.

Right now WithProfileTest builds everything itself. In SetUp it loops on std::random_device until it can create a fresh "tarnwick-resolve-" folder under the temp directory, canonicalizes it into root_, and derives work_ and home_. It saves the current path, PWD and TARNWICK_HOME, points TARNWICK_HOME at home_, changes into work_ and sets PWD. TearDown reverses all of that and removes root_. The file also has its own getEnv and restoreEnv helpers for this. The binding, store and client tests each repeat nearly the same code with their own prefix.

The fixture code is copied, and the copies are no longer the same. The store and client fixtures take dir.string() without canonicalizing, and their TearDown unsets TARNWICK_HOME instead of restoring the earlier value. On top of that, the saving test in this file sets TARNWICK_HOME per case to either home_ or a path under a plain file, then resets it after the loop. It does this even though it also sets cfg.home to the same path. Since withProfile receives the Config, the home folder should come from cfg.home. The environment write only duplicates that and risks leaking state between tests.

My plan is to base WithProfileTest on a shared support::TempHome fixture and keep only what is specific to this file. That leaves work_ (joined from root() with base::joinPath, as the program joins paths), creating it, and entering it. Everything else uses root() and home(): the blocker path, the per-case remove_all, cfg.home, loadConfig, and the config.json path in the failed-resolution test. The per-case environment write and the restore after the loop both go away. That also means cstdlib, optional and random are no longer needed here. I'd rather have one base class with accessors than a free helper function, because gtest fixtures already give SetUp and TearDown the right lifetime, and a shared class keeps the cleanup in one place.

There are edge cases to settle. TempHome must produce the root the way the system names it, with the canonical path, so that work_ compares equal to the working folder. That was the reason this file canonicalized, and the shared fixture has to keep doing it. Its teardown must restore the previous working folder before removing root, because a process cannot be left sitting in a deleted folder. The binding test wraps enter to also set PWD through a scoped variable, which suggests the base enter only changes the working folder. This file used to set PWD to work_, so I need to confirm that withProfile's resolution here still finds the binding written in work_ without PWD being set. If it doesn't, this fixture should set PWD the same way the binding test does.

The saveFails case still works without the environment. cfg.home points at blocker plus "/home", and since blocker is a regular file the save has to fail. What matters is that cfg.home is the only thing steering it. The binding, store and client fixtures move to TempHome in the same change, each dropping its own random folder, environment helpers and TearDown.

For tests, the existing cases should pass unchanged. Saving writes current "ps" and profile "c9" with recent 4242 into home(). A failed save reports the expected error prefix. A failed resolution leaves the original config.json bytes untouched and runs no handler. One more thing worth checking is that after the suite runs, neither the working folder nor TARNWICK_HOME has been left changed by these fixtures.